When an OV76xx sensor's gain write fails partway (for example, the camera stops answering requests), the shared gain path still acts as if the write happened. On the OV7660 a retry of the same gain can then be skipped, so the chip keeps the old value while the driver believes otherwise. A failed gain change should leave the driver's recorded gain untouched, and the next call should send it again. The test camera should also expose the chip model it was built with, so tests can confirm they are checking that model.

Today SetGainOv76xx reads the current field and, when applying or when the code differs, calls WriteField and then marks the gain as written without checking the result. On a failed request that path goes on as though the write succeeded, so a retry with the same request can match the recorded state and be skipped. I am changing it to use WriteFieldKept and return false when that fails, so nothing after the write runs. Other per-sensor gain paths already have a write-failure test, GainAndColourGainsAreSentAgain. I prefer this to reading the register back after the write, because that adds another I2C transaction that could also fail.

The test uses an OV7660 rig. It initialises the bridge, tunes the rig, and sets a gain of 1.0. It then makes every request fail and asks for 4.0, expecting false and gain still at 1.0. After failing stops, the same 4.0 must succeed, register 0x00 must read 0x30, and gain must be 4.0. That pins down both that state is kept on failure and that the retry really reaches the chip. I also want TestCamera to keep the SimSensor given to its constructor, exposed through Chip(), with null for the default HV7131R. A small test checks both cases so the rigs are known to exercise the right model.